At startup, settings are read from whatever sits at the settings path. If that path is a FIFO, a device or an oversized file, loading can hang or fail silently. Any such path should be refused with a short message on stderr, and the program should start with default settings.

Today TSettings::Load clears the ini when the file is missing or when LoadFromFile returns false. It reports nothing. The real trouble is probably inside the load itself: opening a FIFO with no writer blocks, and a device or huge file gets read blindly. The guard belongs in the loading path, which can check that the target is a regular file and fill in an error string. So I call LoadFromFile with an error out-parameter. When the file exists but will not load, I print the error to stderr, prefixed with "jacketeer:", and fall back to the defaults with ini.Clear(). A missing file stays quiet because a first start has no settings yet. I have to confirm that TIniFile::LoadFromFile accepts the QString* and that it probably goes through a helper like OpenRegularFile, which opens non-blocking and checks S_ISREG.

The hint switches are then read from the empty ini. An unreadable value already keeps a hint on, so defaults come out right. I add cstdio for fprintf. A test should point the settings path at a FIFO and at a directory. Load must return without blocking and with default hints, and a missing file must still start without any message.